The wire-format unit tests check several things that are also checked end to end through the library: cutting frames into output reports, reading the fixed positions of a status record, a NAK at offset 2, and a frame continued in a second report. The same behaviour is pinned in two places, so any intended change to it means editing both, and the two can drift apart. I want this file to test only what is best seen at the wire level, with its header comment stating exactly which behaviour is covered elsewhere.

At present the file covers five areas. It decodes hexadecimal text in HexTextTest. It checks how a frame is cut into reports in OutputReportsTest, which gives the report counts for frame sizes 0 through 189 and the exact bytes of the first and later reports. It checks inbound report assembly through a table of AssemblyCases. It decodes frame text in MessageHeaderTest. It checks how a status reply fills a MessageCommand in ReplyRecordTest. The header comment already says that every frame sent, its hex fields, routing by type, and which kinds are sent are shown in the wire tests through the library. Report cutting and status records fall in the same group, but this file still tests them directly.

The cause is overlap, not a bug. Every frame the library sends goes through CutIntoReports, so the wire tests see each outbound frame as reports. Any status query through the library goes through ParseStatus. Each of those tests therefore pins a behaviour a second time. The wire tests are the stronger check because they observe the behaviour as a caller does. Before I drop anything, I still need to confirm that the wire tests really cover these points: the report boundaries at 64 and 62 bytes, the 0x3F lead, the status record positions, and a 20-character serial arriving as its first 16.

I will remove OutputReportsTest together with its helpers Counting and Report, since nothing else in the file uses them. I will remove ReplyRecordTest. Then the includes for OutputReports.h and MessageCommand.h become unused and should go too. Frame.h, HexText.h, MessageHeader.h, ReadCycle.h and the Hex support header stay, because the remaining tests still use them. I also need to check that FrameText and Padded are still used by what remains. Padded clearly is, and FrameText probably is in MessageHeaderTest.

In the assembly table I will drop two cases: the NAK at offset 2, and the frame continued in a second report. Both are ordinary traffic that a library exchange produces, so the wire tests probably cover them. The cases that stay are the unusual ones that are hard to produce through the library: no STX, a checksum of 0x80 or above, a bad frame followed by a good one in the same report, an ETX index before the text, a late STX that must not read past the received bytes, a checksum arriving in the next report, an endless frame, and empty or tiny reports. Only a direct feed pins these well. The ACK case and the worked jack example stay as anchors.

I considered the opposite choice: keep the unit tests here and thin out the wire tests. I am not taking it. The library-level tests show behaviour a user depends on, and the unit-level duplicates only fix how it happens to be implemented inside. The same reasoning shapes the related test files. The backup-file key-mode table shrinks to a single no-key-line case, because the other modes are said to show in velnor's reading of backup files. The keypad selection restart test gives way to the velnor restore and station runs.

Finally, the header comment has to stay truthful. It should list only hex decoding, inbound assembly, and frame-text decoding as tested here. It should add "cut into reports" and "status records" to the list of things shown in the wire tests. The remaining tests need no change in behaviour. After the edits they must still compile cleanly without the removed includes.